In the additional sum window, the data frame's captions ("Tipo di pensione:", "Reddito da pensione:", "N° anni contributivi:", "N° mesi spettanti nell'anno:") are sized too tightly. With the fonts the application really uses they get clipped or run into the field beside them, so the operator cannot read what each field asks for. The amounts grid also does not keep its rows to the compact height the form was laid out for. Every caption should be fully readable next to its field without overlap, and the grid rows should have the intended height.

The constructor of FrmSommaAggiuntiva places every control in twips through NuovaEtichetta, NuovoElenco and RettangoloTwips. Each caption sits just left of its field with only a 60-twip gap. "Tipo di pensione:" is 1440 wide at x 2640, so it ends at 4080 and cmbGenere_ starts at 4140. "Reddito da pensione:" is 1680 wide and ends at 1800, before txtReddito_ at 1860. "N° anni contributivi:" starts at 3480 and is 1800 wide, and txtAnni_ sits at 5340. The months caption is 2400 wide, ending at 2520, and cmbMesi_ follows at 2580. These widths leave no margin, so with the real font the text does not fit.

I keep the layout and the 60-twip gap, and make each caption wide enough for its text. Each field then moves right so that it still starts 60 twips after its caption's new right edge. "Tipo di pensione:" becomes 1800 wide, so cmbGenere_ moves to 4500. "Reddito da pensione:" becomes 2100, so txtReddito_ starts at 2280 and ends at 3720. The years caption then starts at 3840, is 1920 wide and ends at 5760, with txtAnni_ at 5820. The months caption becomes 2880, and cmbMesi_ moves to 3060. I could shrink the font or reflow the frame onto more rows, but that would change the look of a form operators know. Pushing fields right inside the existing rows is the smallest change.

I have to check that nothing now collides. txtAnni_ ends at 6420, which stays short of the right edge of cmbAltriRedditi_ (2640 + 4140 = 6780), so the frame should still be wide enough. cmbMesi_ ends at 3780, well before Cmd_Aggiungi at 5580 on the same row. Lbl_Genere, cmbGenere_ and cmbAltriRedditi_ all sit on the y 840 row and overlap in x. They probably take turns being visible depending on the kind chosen, so moving cmbGenere_ to 4500 is fine as long as that switching still works. I should look at the code that toggles them to be sure.

For grdImporti_, the row height is currently left to the vertical header's default section size. That default comes from the style and font, not from the form's twip layout, so rows can come out taller than intended. Setting the default section size to Px(285) ties the row height to the same twip scale as the rest of the form. The header is already hidden, so only the body rows are affected.

A test should pin the layout, not exact pixels. For each caption, its right edge should fall left of its field's left edge, and its sizeHint width should fit within its geometry. The grid's row height should match the converted value. The test harness is gaining an optional screenshot helper and a larger MDI area. The "passo3" capture after Cmd_Ok_Click is probably this window, so it gives a reviewer a picture to confirm nothing is clipped.